The Sintegra file writer leaves out several record types. Register 60, register 74 and the register 88 family (ST items per invoice, ST stock, SM, EAN and DV) are never written. Taxpayers who must report these need them in the generated file, so the writer should emit them in the proper order.

The writer class declares one PGravaRegistroNN method per record type. PGravaTudo calls them in sequence, running 53, 54, 55, 61, 61R, 70, 75 and then 90. Counters already exist in the class, Cont60 among them, but there is no method for 60, 74 or any 88 variant. Those records never reach the output. Because 90 is the totalizer, it probably needs to count every type written, and that still needs a look. I declare PGravaRegistro60, PGravaRegistro74 and the six 88 methods (88, 88STITNF, 88STES, 88SM, 88EAN, 88DV). I place them in the class and call them in PGravaTudo so they follow the record ordering of the layout: 60 before 61, 74 before 75, and all 88s after 75 and before 90.

I keep one method per type instead of one generic writer with a type switch, so they match the existing style. Each new method must write nothing when it has no data. The 90 totals need counters for 74 and the 88 types; apart from Cont60, whether those exist still needs checking. Tests should confirm the record order, that the 90 counts include the new types, and that empty datasets produce no stray lines.